Joining a room through the lobby only works when the joiner can reach the host at one host-and-port pair. Today the joiner asks and the host replies with a single address and port, so a host behind NAT or with several interfaces cannot be reached. Both sides need to swap a fuller description of how each can be reached, such as several candidate addresses and credentials, so that a direct connection can be negotiated. The joiner's request should also show which seat holder is asking. Lines from the older address-only exchange should be refused.

At present a joiner that has taken the seat sends a bare "tarn-join 1" on the room's subject. The host answers with HostAddress, "tarn-address 1 HOST PORT". Here the host name is limited by IsHostName to 64 safe characters and the port comes from ParsePort. That is one fixed endpoint, and it breaks as soon as the host is not directly reachable. The host also cannot tell whether the request comes from the seat holder, because SeatTaken only reports a boolean.

I plan to replace both messages. JoinRequest becomes "tarn-join 1 TOKEN DESCRIPTION", where the token is the claimer's letters from RoomTaken. The host can then compare it with the token in the room entry, so SeatHolder will return that token and not a bool. Welcome, "tarn-welcome 1 DESCRIPTION", carries the host's own description. The lobby treats the description as opaque printable words. It only checks that every word after the head is non-empty and that the text is in range. The connection layer parses it and checks it again, so this file needs no knowledge of address formats. A description with several addresses will not fit in 128 bytes, so I will split the limit. kLobbyEntryMax stays at 128 for bucket entries, and the bucket's MaxMsgSize must switch to it. kLobbyMessageMax grows to 1200 for subject messages. WaitForJoiner's signature changes to take the description and return the joiner's, and its callers need a look.

Tests should show that JoinRequest and Welcome round-trip with token and description intact, including characters like '+', '/' and ','. They should also show what is refused: the old tarn-address line, a join with no token or no description, a lowercase token, double or trailing spaces, an empty welcome, a line too long for kLobbyMessageMax, non-ASCII bytes, an embedded NUL, and a wrong-case head.